When a building's electric choice is the single flat rate (7), no time-of-use record is read for it. Yet the record in force is still whatever the last tariff left, for example the one its input file kept. It should be the initial, empty record, so that nothing downstream sees stale time-of-use rates or a tariff year.

Earlier in TimeOfUseRecords, select_electric_tariff loads a real record: WINRATES(2) is 0.21242 and TOUWLIST(20) is 3. If I then switch STRATEGY(1, 3) to 7.0 with NFLAG(24) set and select again, the code probably reads no record and leaves TOUREC exactly as the previous selection filled it. NFLAG(24) is probably what marks another building; I still need to confirm that. The cure is to start from a value-initialised TouRecord whenever no record is read, not to clear a few fields. That matches how write_user_rates now builds the user's record whole, so no tariff year or demand charge survives from a previous run.

The test should pin the fields that prove a reset: YEAR back to 0, WINMON1 at 1, and WINRATES(2) at 0. The last one is the rate the earlier selection had loaded. Afterwards I restore STRATEGY(1, 3) to 1.0, set ERATEZONE to 33 and select once more. That way the user-rates block that follows starts from a time-of-use zone again, as it did before.